The dense-matrix row limit and the choice between the fast and the slow direct-subsumer form are read from switches deep inside the taxonomy code. Every store and every classification looks at the environment on its own. Tests can only steer them by setting process switches around a constructor, and the options struct does not show them. I want both settings, plus the resident-memory tracing settings, read once with the other classify options and passed down. The options tests should pin the parsing rules the taxonomy tests used to check: which strings set the dense limit, and which turn the fast form off.

At the moment the ClassifyDenseMax and FastDirectSubsumers switches are read where they are used. SubsumerStore(n) looks up the dense limit itself. The classification picks the fast or slow direct-subsumer form from the switch. The taxonomy tests work around this with a ScopedSwitch: store_under_limit builds a store while the switch holds some string, and the Queries fixture sets FastDirectSubsumers to "0" in SetUp. That ties construction to ambient process state. It also means ClassifyOptions, which is meant to hold every classify switch in one comparable value, leaves out two that change the result.

The fix is to give ClassifyOptions the fields dense_max (default 60000), fast_direct_subsumers (default true), trace_rss and trace_rss_every (default 100). read_classify_options fills them alongside the existing flags. Callers then pass ctx.options.dense_max into SubsumerStore, taxonomy_from_saturation, inconsistent_classification and trace_prep_deadline_expired. prep_deadline_pending also takes its flag as a parameter instead of reading the switch. I could leave the store reading the switch and only mirror the value in options, but then options and behaviour could disagree. Passing the value in also lets the taxonomy tests build SubsumerStore(6, 5) directly and call set_fast_direct(false), with no switch at all.

The parsing checks move with the reading. The old DenseLimitParsing cases, all but "5", become ReadCases in this test file. "+5" gives 5, "6" gives 6, and "0" gives 0, which means any non-empty taxonomy is sparse. "5x", "-5", a lone "+" and the empty string all leave the 60000 default. I still need to check that switch_number returns that default for unset and malformed values rather than 0, because dense_max takes its result directly, while trace_rss_every maps 0 to 100 itself. For the fast form, only exactly "0" turns it off. The empty string and "00" keep it on, and these ReadCases pin that.

The test TheUnsetSwitchesGiveTheDefaults has to clear the two new switches as well. Otherwise a developer's environment with ClassifyDenseMax set would make it fail. I don't clear TraceRss and TraceRssEvery there. The test already overwrites trust_sat_min_ms with the default before comparing, and I do the same for trace_rss and trace_rss_every. They are diagnostics that often sit in a developer's environment, and they do not change the result. I'll split the existing one-line comment so it covers all three fields.

FollowTheSwitchRules copies trust_sat_min_ms from the expected case into what it read. It needs the same treatment for the two tracing fields, so that a stray TRACE setting in the environment cannot fail an unrelated ReadCase. The defaulted operator== compares every field, so anything not normalised counts.

On the taxonomy side, DenseUpToTheLimit should pin the boundary with the limit as an argument. Six rows at limit 5 are sparse and at limit 6 dense. One row at limit 0 is sparse. Zero rows at limit 0 are still dense, and kDenseMax rows at kDenseMax are dense. Any remaining SwitchId::ClassifyDenseMax or FastDirectSubsumers lookups elsewhere need a search so nothing still reads the environment.